Looking up a saved state root by its identifier fails when the identifier holds XML-escaped characters such as &amp;, or differs from the requested one only in letter case. The symbol repository and the landmark loader should find their roots by the same rules the shared XML state-root search uses.

FindXMLStateRoot takes the text between the id attribute's opening quote and the next quote, strips blanks, and compares it with wantedID. Identifiers are written escaped, so an id like "a&amp;b" never equals the raw "a&b", and a case difference also breaks the match. TSymbolRepository::ReadFromOpenXMLFile and TGeoMap::ReadLandMarksFromOpenXMLFile each have their own loop that resolves entities and lowercases the id, then compares. I want them to call the shared function instead of repeating that work. So the shared comparison must run ResolveXMLEntities and then lowercase the value before comparing. That means including base/vrkbase.h.

I still need to check several things. Does wantedID come in already lowercased? Does an empty id still match any root, as the old loops allowed? AsciiLower folds only ASCII letters, not the whole range AnsiLowerCase may cover. The old loops also required "daravoriz" on the line. Tests should pin down escaped ids, mixed-case ids, and an empty id for both loaders.